The raw ICMP traceroute and ping workers assume the run owns a raw socket descriptor. They set the TTL, receive timeout and don't-fragment flag on it directly through socket calls. That ties them to having their own socket, so a run cannot go through another kind of link, such as a helper. A link that fails partway also gets treated as one failed send instead of ending the run. The workers should be link-agnostic, and a lost link should end the run cleanly.

Today TRawTraceRouteThread::Work receives the descriptor from RunWithRawSocket. It sets the receive timeout from FParams.TimeoutSec and clears don't-fragment. Then each TraceHop calls SetTtl(fd, hop) before SendRawRequest(quint32(hop)), which only answers true or false. The ping worker does the same thing through its SetOptions. Because the base is moving to a link object that Stop wakes, the fd should no longer leak into the workers. The per-request options belong in the send itself, so I am not keeping separate setters that assume a socket. SendRawRequest will take the hop limit and the don't-fragment flag and return a TLinkResult.

Traceroute passes hop as the limit and false for don't-fragment. That matches what it set before, except the timeout is no longer set here; I need to check that AwaitRawAnswer's timeout covers it. A Lost result returns false so ForEachStep stops without a line, and the status bar explains why. Failed keeps the old SyncSendFailure(hop, {}) and continues to the next hop. Tests should pin down three things. Each hop's request carries its TTL. A lost link ends the trace with no failure line. An ordinary send failure still prints its line and moves on.